On Linux the app has no tray icon: setting the tray tooltip does nothing because there is no icon to carry it. There is also no way to reach the desktop's menus or a badge. Notifications are a single hand-written D-Bus call inside the GTK shell. The desktop's roles around the window (menus, tray, notifications, badge) should exist on the GTK shell so the app can show a tray icon, menus, notifications and a badge like on other platforms.

Today `GtkShell` overrides `show_notification` itself. It sends a fire-and-forget `Notify` call over the application's D-Bus connection and makes the text valid UTF-8 first. `set_tray_tooltip` is an empty override because no tray icon exists. The base `Shell` is changing so that `show_notification` and `set_tray_tooltip` become non-virtual wrappers over `notifier()` and `tray()`. It also gains pure virtual `menus()`, `tray()`, `notifier()` and `badge()`. So `GtkShell` must drop its two overrides and provide the four accessors. The GTK work lives in separate role objects declared in `shell/gtk/desktop_roles.h`, not in more methods on the shell. That keeps each role behind its own interface and lets `FakeShell` hand out fakes for tests. The D-Bus notification code and its UTF-8 helper move out of the shell's desktop file.

Member order matters here. The tray holds menus of `menus_`, so `menus_` is declared before `tray_`: it is built first and destroyed last. The notifier and badge take `G_APPLICATION(application_)` in their default member initialisers, so `application_` must be declared, and therefore initialised, before them. I still need to check that it is. The tray icon should match the window's icons, so `create_window` also sets the packaged icons. I'm adding a `window()` accessor, null until `main` exists, probably for roles that need the window. Tests should pin down that `show_notification` reaches the notifier with a no-op click action and that `set_tray_tooltip` reaches the tray.